Applying the filter that is already in force again, by calling Query with the same expression, makes the table search every row again. Callers often do this just to refresh, so the repeated scan costs time for no gain. The rows the filter already holds should be kept. Those rows must still match exactly what a fresh search would find. This must hold after posts that move rows into, out of or within the filtered view, after appends and deletions, and after the exact/prefix comparison setting changes.

Right now Query checks that the table is open, calls AutoPost, and then treats the expression as new every time. An all-blank expression clears filter_ and filterText_. Any other expression sets the filter up again and probably searches the table again. Because of this, handing over the expression that filterText_ already holds still pays for a full search. The rows of the filter in force are already kept right as each post happens, so that search adds nothing.

My plan is to put a check in Query after AutoPost and before the blank-expression branch. If hasFilter_ is set and the expression equals filterText_, Query calls EnsureView and returns. AutoPost has to come first, so that any pending edit is posted and reflected in the view before it is reused. EnsureView is meant to bring the view up to date only when something outside the filter changed, such as the exact-comparison setting. I still need to confirm it really notices that change and does not just return the stale view. A different option would be to cache only the parsed expression, but that would still search every row. When no filter is set, hasFilter_ is false, so an empty expression still goes down the clearing path. An expression that differs only in spacing is a different string, so it gets a fresh search, and that stays correct.

The test needs to show that the kept rows equal the rows from Query("") followed by Query(filter). I use the composite fixture with an index on F_PART + str(F_Seq,6) and make one row join the filter, one leave it, and one move within the key order. Another row leaves by changing F_3SW, which is outside the key. I also delete one row and append one that matches. After that I switch SetExact(false), check the rows against a fresh search again, and then put SetExact(true) back.